Tests of the SSH link can make the private OpenSSH server crash its sessions, but they have no way to make it hang. I want to simulate a server that goes silent while its socket stays open, so the client's handling of a stalled link can be tested and not just its handling of a dropped one.

Today SshServer only offers killSessions(). It finds every session led by a child of the listener, then kills their processes over repeated rounds until the sessions are empty. That imitates a crash: the socket closes, and the client sees the link end. A hang is a different case. The connection stays up and nothing arrives. The natural way to get that is to SIGSTOP every process in those same sessions. I leave out the listener's own pid, so it can still accept new logins. I return the count of processes actually stopped, the same way killSessions() returns a count.

The session-discovery loop inside killSessions() needs to be shared, so I pull it into a private sessions() helper that returns a QSet, and killSessions() uses it. The header then needs QSet. Stopped processes still count as existing, so killSessions() still finds them and ends them, which makes it the cleanup after a freeze. freezeSessions() probably needs the same null-process guard as killSessions(). A test should check that a frozen link stays open but silent, and that the client notices the stall within its timeout.